Controls can be changed from any thread today without complaint. A worker thread that sets a label's text or attribute, resizes a control, or adds or removes children silently races the window's message loop. Debug builds and the test suite should catch such misuse loudly, with a clear message naming the control and window. Release builds should be left unaffected.

Right now nothing stops another thread from calling SetAttribute, SetPos, AddAt or Remove on a control that belongs to a live window. Those calls mutate m_attributes, m_rcItem and m_items, which the window thread reads while painting and dispatching input, so the bug shows up later as a corrupt layout or a crash far from its cause. IsWindowThread already exists, but once a native window exists it asks the OS via GetWindowThreadProcessId on every call. I would rather record the thread id once in Create, right after m_hWnd is set, and compare against that. I will add a CheckThread on the window that, in debug builds, writes the control id and layout name to the debug output, prints a line to stderr containing "off its window's thread", and then aborts. In NDEBUG builds it does nothing.

The checks go at the top of the mutating entry points. They only run when GetWindow() returns a window, so controls that are detached or still being built are not checked. IsWindowThread still returns true before a native window exists, so layout built before Create passes. InvalidateArea also gets the check, with no control. Other mutators such as SetText probably funnel through these paths or through invalidation, but that still needs a look. The test runs SetText and SetAttribute from a std::thread inside EXPECT_DEATH with the threadsafe death-test style. It then confirms that SetText from the owning thread still works.